When searching the zip code table, the "Correct Record?" question can appear on top of the very fields it is asking about: the zip, city, state, worker code, address count and record counter. The user then cannot check the entry before answering. The question should stand beside or below those fields so they stay in view.

Right now Search_Click in the zip editor moves to each match with MoveTo and repaints via ShowNow if it is set. It then asks a plain msgBox with Yes/No/Cancel and no title. Nothing tells the dialog layer which part of the window the question concerns, so it can be placed wherever it lands, possibly over the entry itself. The dialogs interface now has askAbout, which carries a list of control names in MessageBoxSpec::about so the real box can keep clear of them. The member form already uses it for its search and delete questions. I'll do the same here: a kEntryBoxes list of Zip, City, State, WorkerCode (reusing kWorkerCode), NumberAddresses and RCounter, passed to askAbout. The text, buttons, icon and empty title stay as they are, so the answers handled (Yes or Cancel stops the search) are unchanged.

The names have to match the real widget names in the zip editor, or the box has nothing to avoid. The window test's EditZip case covers this. It searches "Springfield", answers Yes, and checks that the box's frame, taken as no smaller than the asking window's frame, covers none of those controls.